Counting how much of a region each zone covers runs on a single core, so it is slow for large, detailed zone sets. It should use all available cores. The totals must still come out identical on every machine, whatever the core count or scheduling, and any error inside the counting must still reach the caller.

At present the constructor builds the root box with its parts and floor, then calls count() once. count() halves boxes recursively until a leaf condition is reached, and each leaf adds into m_atLeast and m_only. All of this runs on one thread. The subtrees are independent once a box is split, so I can stop the descent at a fixed depth, kSharedDepth = 4, which gives at most 16 boxes. Each such box becomes a queued Task holding the state count() needs. Each task then runs on its own core with runOnAllCores. A box that hits a leaf condition before that depth is still counted directly into the main object.

Each task gets a fresh CoverageCount from a small private constructor that only sets the zone count and m_smallest. That way no accumulators are shared and nothing needs locking. I sum the results in task order, not as threads finish, so the floating-point totals are reproducible on any machine. Exceptions are caught per task, and the first of them in that same order is rethrown. A test should check that the totals are bit-identical across repeated runs and match the serial totals closely, and that an exception from a task is rethrown to the caller.